Each of our command-line programs parses its arguments its own way. The flasher accepts bundled short flags and "--name=VALUE". The simulator and the bench tools each have a hand-written loop with its own rules, and some of those loops quietly misread numbers or only accept an option in one position. I want every tool to parse options the same way: the same "--name VALUE" and "--name=VALUE" forms, the same handling of "--" and operands, and the same style of error. The flasher must keep its current option-specific error messages, such as "--tcp takes HOST[:PORT] …".

Right now ParseOptions in the flasher does everything by hand in two passes. The first pass expands bundled short options, turning "-qV" into "--quiet" and "--version". An unknown letter fails there with "unknown option -x". It passes anything after "--", and any argument not shaped like a short option, through unchanged. The second pass collects operands into files and splits "--name=VALUE". It decides whether a value is needed by checking a hard-coded list of names, and it reports "needs a value" or "takes no value". Then a long if/else chain sets fields or fails with a message specific to the option. The bench tools and the simulator each have their own smaller versions of this logic, and the versions do not agree on much.

I want one table-driven parser that every tool can use. Each Option entry holds a long name, an optional short letter, a flag saying whether it takes a value, and a handler that returns bool. For the flasher I turn the if/else chain into that table. Plain switches use Set on the target field. The three file-name options share a small fileName helper that refuses an empty value. I call Parse with operands and bundles turned on, and files becomes a reference to parsed.operands.

The hard part is keeping the messages. The shared parser can only say that a value was refused. It cannot say why the way "--id takes four letters or digits, as 0001" does. So each handler writes its own message into a local refusal string through refuse and then returns false. After parsing, if parsed.refused is set, I report refusal. Otherwise I report parsed.error, which covers unknown options, missing values and unexpected values. I could have made handlers return an error string, but every other tool just wants a bool, and Into and Set already fit that shape. Every handler in this table that returns false must call refuse first. If one does not, refusal stays empty and we fail with an empty message. The --lang handler relies on has_value() || refuse(...) for this, so I need to check it carefully.

Some edge cases. "--trace=" has to reach the handler with an empty string and be refused as "needs a file name", not accepted. The --read-flash handler sets readFlash before the path is checked, but that does not matter because a refusal fails the whole parse. Arguments after "--" must become operands even if they start with a dash. A letter that is not a known short option inside a bundle must still fail. The wording of the shared parser's generic errors may differ from the old "unknown option -x" and "needs a value", so I need to compare them. The earlier loop over args that stops at "--" is still in place, and I should check that it still makes sense next to the new parser.

The other tools move to the same table at the same time. pacing_bench and startup_probe use Into for their numbers and check for rounds or runs below 1 after parsing. fault_matrix uses Into for --pace, which means a bad number is reported as an error instead of going through std::stoul. startup_probe sets firstOperandEnds, so the target program's own arguments are passed through untouched.

Tests should cover the following. A bundled "-qV" sets both quiet and version. An unknown letter in a bundle is rejected. "--tcp=host:1" and "--tcp host:1" give the same result. A value-taking option at the end of the arguments fails. "--help=x" fails. Operands after "--" are kept, including ones that start with a dash. Finally, each option-specific refusal message comes out exactly as it does today, and that includes the IPv6 message for --tcp.